The 0..127 macro range is hardcoded as the literal 127 in many places: the editor's hidden macro slider, its smoothing, and the DSP chains (FUZZ, WIDE, DISP, dry gain, frequency shift). Keeping these in step by hand invites drift. There should be one shared definition that every user of the macro scale reads from.

The editor sets macroSlider's range to 0..127 and later normalises smoothedMacro by dividing the slider value by a literal 127.0. Each audio-side file keeps its own copy of the same scale: macroScale, knobRange, fuzzRange, macroRange, and a bare 127 in FreqShift. The editor's constant header also has its own macroMaximum of 127. Nothing ties these copies together. If one of them changes, the knob painting and the DSP mapping quietly stop agreeing.

I'm putting a single qfn::macroMaximum in a processor-side header so the DSP code and the UI both include it. The UI's existing macroMaximum becomes an alias of it rather than a second source. Here in the editor I use the shared constant for both setRange and the initial normalisation, which keeps the slider bounds and the division identical. The value stays 127, so behaviour should not change. A test should check that a slider at full travel normalises to exactly 1.0 and at zero to 0.0.